Compacting a table currently copies every record twice: first out into a scratch table, then back into the table rebuilt from its own definition. On a big table that doubles both the time and the temporary space used by an operation whose purpose is to shrink the file. Compaction should copy the records only once. It must still keep the records, keys, sequences and the whole definition (indexes, triggers, foreign keys from other tables, views that name the table) exactly as they were, and it must not fire any triggers or cascades.

Today compact() turns foreign keys off, reads the table's definition and fields, and opens a transaction. It creates a "$$$"-prefixed copy with CREATE TABLE AS ... WHERE 0 and copies the records into it, reporting CopyingOut. It then rebuilds the original from that copy, reporting CopyingBack. The first copy is pure overhead. I can move the records out by renaming the table to the temporary name, which copies nothing. Then I recreate the table from its stored statements, copy back once under CopyingBack, finish the definition, and drop the temporary table.

The trouble is what refers to the table. A plain modern rename rewrites other tables' REFERENCES, views and triggers to follow the new name. That would leave the orders foreign key and any view pointing at the temporary table, which is then dropped. So for the duration I turn PRAGMA legacy_alter_table on, through an RAII guard that restores it only if it was off, much like ForeignKeysOff. With it on, only the table itself is renamed. The table's own indexes and triggers move with it and keep their names, so I have to drop them before definition.createTable/completeTable can recreate them under those names. Dropping them removes nothing from the records, which stay in the temporary table.

In the tests, the write-fault authorizer must now let SQLITE_ALTER_TABLE through like the drop steps. makeParts should gain a view over "Parts list", with a check after compaction that it still answers (4 rows), so that a rename rewriting references would be caught. compactGivesTheFreePagesBack should expect the first step to be CopyingBack, since no CopyingOut happens any more.